The main window can now write protected copies in either of two formats: AES-256, the default, or 3DES for older systems. The interop matrix only covers copies that the certificate component saves when called directly. No test checks that a copy made through the main window, in either format, opens in every reader and really carries the chosen algorithms. A wiring slip between the window's format choice and the save would go unnoticed. The matrix should also cover the window's copies in both formats and show what openssl lists for each.

Today `ProtectAndReadAll` handles each input the same way. It makes a certificate object with `Make(options)`, calls `Load` on the input, then `Save` to `CopyOf(input)` with `kPassword`. It records this program's cell and then lets every reader open every copy. `CompatibleAndIterationCopies` runs that over a table of forms (compat, EC, iteration counts) and checks openssl's `-info` listing against an expected string. All of this goes through the component directly. The window's own route is a separate path and nothing here exercises it: the format it reads from its choice, the factory it asks for with those options, and the copy it writes next to the source.

I want to add the window as another way of producing the copy. The existing reader half of the matrix and the openssl listing check can stay exactly as they are. The simplest way is a flag on `ProtectAndReadAll`. When it is set, a helper drives the real main window over the inputs first. For those inputs the component's `Load`/`Save` is skipped and treated as success, so the rest of the loop records the cell and hands the same copy path to every reader. I would rather not write a separate window test that re-implements the reader loop. Keeping one loop means the window's copies face exactly the readers the component's copies face.

The helper builds a `QApplication` locally, with `argc` and `argv` living in the same scope, because Qt keeps a reference to `argc`. It uses `MainWindowHarness` to show the window. For 3DES it picks index 1 of the format choice, since the window lists AES-256 first and 3DES second. It sets both password fields, adds each input through the file dialog, and proceeds with the confirmation answered. It then expects "OK" in the status of rows 1 through the input count. Making it static and scoped means the application is torn down before the readers run.

There are some edge cases. The window only takes the algorithm from its choice; iterations stay at the default. So the window rows must expect the same default count the `--compat` rows do, 10000, and `ProtectAndReadAll` must not pretend the form's `iterations` field reached the window. The window writes to `engine::OutputPathFor(source)`, while the test reads `CopyOf(input)`, the path minus its last four characters plus "_Password.Pfx". I still need to confirm those agree, or the readers open nothing. Because the skipped load reports success with an empty description, the window flag only suits inputs that are not refused. The rows I am adding use accepted RSA sources, so the `refused` prefix check still holds.

The window side has to match. `ProtectListedFiles` should take the chosen options once per run and get its factory from them. It should pass the same options to the saves announced ahead, so the helper threads derive keys for the right format. The format control should be disabled while a run is going, so a run cannot switch format midway. `IsCopyAt` should refuse a copy in the other format, so a mismatch shows up as a failed status instead of a quiet "OK".

The test should pin two new form rows. "window" should expect "AES-256-CBC, Iteration 10000", and "window 3DES" should expect "pbeWithSHA1And3-KeyTripleDES-CBC, Iteration 10000". Both should require every reader's cell and the window's per-row "OK". A format choice that never reaches the save then fails the 3DES row's listing, and a broken copy fails a reader.